When pacing is locked to the display, the game runs one frame per refresh. If the monitor's rate differs from the game's native rate, audio is still produced as if the game ran at native speed, so sound drifts, stutters or plays at the wrong pitch. Audio should follow the speed the game actually runs at.

In `fe_game_step`, when `fe_display_sync_applies` accepts the pacing setting, present-wait state and `window_refresh_hz()`, every call runs at most one `fe_run_frame`. Game speed is then set by the display, not by `g_app.desc->refresh_hz`. The fallback path instead builds up owed time in `pacing_acc_ms` and runs frames at the native `period`. Audio has no idea which path is active. Under display sync it keeps assuming native speed, so a 50 Hz game on a 60 Hz screen makes audio at the wrong rate for how fast frames really run.

I'll keep the refresh rate in a local, so the sync check and the audio ratio use the same value. In the display-sync branch I set the audio base to `desc->refresh_hz / refresh_hz`. In the fallback branch I set it back to 1, so switching modes clears the ratio. The ratio is only computed after `fe_display_sync_applies` accepts `refresh_hz`. I still need to check that it never accepts 0, because that would be a divide by zero. I also need to check that `desc->refresh_hz` is not an integer, or integer division would round the ratio to 0 or 1. The audio side probably needs a base-rate setter that resamples or adjusts pitch. A test should pin the ratio for a game rate different from the refresh rate, and the reset to 1 when sync is off.